In the round-trip test for the location cache's text encoding, one row of the table uses a separately declared local for its special wide character, while the other odd values are written inline. The table should read uniformly, so each row shows its own value where it is listed.

Today the test declares `kLone` as a `wchar_t` holding 0xDC00 before the table, and exactly one row, the lone-surrogate case, refers to it. The rows for 0x110000 and -1 already write `static_cast<wchar_t>(...)` directly. A reader scanning the table has to look up to find what `kLone` is, and the name adds nothing the row's text ("lone surrogate") does not already say. I could go the other way and name every special value, but that adds more indirection than this short table needs. Writing the cast inline matches the existing style.

The value and the expected flag stay the same. The row still starts with 0xDC00 followed by "lone surrogate" and still expects `bUnicode` to be false, so the test checks exactly what it did before. Since `kLone` is used only in that one row, removing it leaves nothing else to update. There is no new behaviour to test.